Curve, CurveSurface and the mesh surface code each repeat the same GPU housekeeping. Each has its own copy of creating or resizing an array buffer, of the "bind once, only with a vertex array present" guard, and of setting the object id and material uniforms. The copies can drift apart. I want that shared logic kept in one place and used by all three, with no change in behaviour.

Right now Curve::updateGpu and CurveSurface::updateGpu (which does it twice, for vertexBuffer and lineBuffer) all spell out the same buffer handling. When the buffer is 0 they glGenBuffers, bind it and allocate storage. Otherwise they bind it and reallocate only when geometry is dirty or a rebuild is needed. Both bind() functions repeat the same steps: bail if updateGpu fails, return early if already bound, refuse without gl or createQuadBuffer (a core context draws nothing without the shared vertex array), then point attributes and set bound. Curve::draw also copies the ObjectId, ItemId, ObjectColor, ObjectLight and ObjectMaterial uniforms that setSurfaceUniforms sets, including the doubled roughness and metalness.

I'll declare three helpers in this header next to pointCornerAttributes and setSurfaceUniforms. The first is bindArrayStorage(buffer, bytes, resize). The second is bindOnce, a template that takes updateGpu's result, the bound flag and a lambda for the attribute pointing, with quadArrayReady() wrapping the gl and createQuadBuffer check. The third is setObjectUniforms, the matrix-free part, which setSurfaceUniforms then calls. A template with a lambda keeps each surface's own pointing call without needing a virtual base. bindOnce must keep the original order: updateGpu runs first, the bound early-return comes before the vertex-array check, and bound is only set after pointing. Tests should confirm curves and curve surfaces still draw, and that the counted GL calls for buffer creation and resize stay the same.